The comparison benchmark has no filter workload. Today it times full scans, finds, the Family prefix search and the birthday walk. It should also time a filter over a range of Nick values, once answered by the Nick index and once by looking at every record. Both engines must return the same records, so that each engine's indexed rate can be compared with its own scan.

The shared side interface declares what every engine must answer: full scans, finds, SearchFamilies (the first record whose Family begins with a prefix, ignoring case), the birthday walk and the modifications. Nothing in it expresses "every record whose Nick lies between two values". I need to add that operation with a range type next to TSearchPrefix. The range holds From (included) and To (excluded), compared without regard to case, in the table's code page. A boolean `indexed` chooses between the Nick index and visiting every record. One virtual call taking a flag keeps the two variants comparable, and it is simpler than adding a pair of methods.

The contract has to be exact so the results agree. It returns records in ascending record number, and each record is read, because one engine reads every record it walks. So the SQLite side probably fetches a column and sorts the rowids. Both implementations, the runner's new workload 10, and the header comment listing the reused workloads then follow. A test should pin down that the indexed and unindexed answers are identical and not empty, and that the records read by the indexed path stay at zero.